In a double-byte ANSI code page such as Japanese, Chinese or Korean, file names and paths are misread. The second byte of a character can equal "\\" or an ASCII capital letter. Today that byte is taken as a path separator, and case-insensitive matching folds it to lower case. As a result, names are cut at the wrong place and files with such names are not found. Only real ASCII letters and real separators should count, in any code page.

Callers such as CodeAnalysis::TrueName and Name_Part find the last separator with std::string::find_last_of. The file-lookup code's Lower folds every byte from 'A' to 'Z', and its Split_Path breaks at every backslash. In code page 932 a trail byte may be "\\" (0x5C) or a capital letter, so the name gets split or folded in the middle of a character. This header already has Is_Char_Start and Char_Size. Is_Char_Start returns true at once for any byte below 0x40, and it counts a byte that is no lead byte as the end of a character. I'll add Find_Last_Of, which keeps calling find_last_of and skips hits that do not start a character, and I need to guard at == 0. I'll also add Lower_Ascii, which steps by Char_Size when the page is double-byte and by one byte otherwise, so single-byte pages behave as before.

While I'm here I'll reorder Char_Size so that it tests the trail byte before calling Is_Lead_Byte, and reword its comment to match how Decode reads such a byte. Other work goes with this. TrueName and Name_Part need to switch to Find_Last_Of. Split_Path needs a separator test that uses Is_Char_Start. The UTF-8 comparison in Find_Entry keeps plain ASCII folding, because no UTF-8 continuation byte is an ASCII letter. Tests should cover a code page 932 name whose trail byte is 0x5C, a trail byte that is a capital letter and must stay unchanged, a lead byte at the end of the text, and single-byte behaviour staying as it is.